If the user clicks Login or Register twice on the preparation screen, or a camera reply is still queued when the first click moves on, the wizard can open two next screens, or the old screen can act after it has gone. Only the first activation should count. Once a screen starts leaving, it should ignore any later clicks and camera replies.

Today PreparationWindow::leaveFor takes a window that is already built. Each click handler builds a new LoginWindow or RegistUserWindow, disconnects from UsbUtil, and hands over. Nothing records that the screen is leaving. A second click therefore builds and shows a second window. receiveCmd also keeps acting on replies that were queued before the disconnect. The header now explains why building first is wrong: building the next screen may wait in an event loop, and a second click can be processed during that wait. So the leave mark has to come before construction.

I'll turn leaveFor into a template that takes a factory lambda and delegates to ScreenFrame::moveOn. moveOn calls leave first and only calls makeNext if leave succeeds. The header declaration changes to match. leaveFor and receiveCmd also return early when ScreenFrame::hasLeft is true. The same pattern is going into TopWindow, WifiListWindow and SettingsWiFiWindow. Tests should cover a second click posted while the first is still waiting, and a queued reply arriving after the screen has moved on. In both cases exactly one next window should be visible.